When a header record becomes current, the table that maps sensor numbers to their places in the header's sensor list is sized by the largest sensor number in that list, and that number comes straight from the file. One large or corrupt entry makes the reader request a huge table. The table's size should follow the number of sensors the description declares, not a value read from the file alone. Lookups of sensors the table no longer covers must still find their position in the list rather than silently reporting them as absent.

Today index_sensor_list takes only the PTR_REC. It scans hdr_n_sensors entries of sensor_list for the largest number and sets the table length to that number plus one. It grows sensor_pos to that length when needed, fills it with -1, and then walks the list backwards so that the first position of each number wins. A single entry near the int32 maximum therefore drives the allocation. ir_sensor_position also trusts the table too much: whenever sensor_pos_len is positive, any sensor at or past that length gets -1 without a search. It falls back to searching the list only when the table is empty or the sensor is negative.

I want the length bounded by the description, so the function needs the EX_INFO. I change the parameter to ex and read p from ex->ptrs. install_header is the caller I know of, and it passes ex instead; any other callers still need checking. The length becomes the smaller of largest + 1 and ex->n_sensors, with n_sensors clamped at zero so a negative count cannot produce a negative length. An empty list leaves largest at -1, which gives a length of zero. Filling the table must now skip entries at or past len as well as negative ones. I keep the table and clamp its size rather than dropping it, because sensors within the description still get a direct lookup.

Clamping leaves list entries the table does not cover, so ir_sensor_position must use the table only when 0 <= sensor < sensor_pos_len. Every other sensor is looked up in the list by a linear search. That same search also handles the case where allocation failed. The PTR_REC comment should say the table covers at most the description's sensors. Tests should check four things: a list holding a number far beyond n_sensors leaves sensor_pos_len no larger than n_sensors; that sensor is still found at its list position; with duplicates, the first position wins; and negative entries are ignored.